When Tarnwick quits while a sync is running, the curl processes the FTPS client starts keep going until they finish on their own. A large upload or download therefore holds up the quit, and a long listing does too. Stopping a sync should end any running curl promptly. The run should report that it stopped, not that something failed. It must not fall back to a second attempt that starts curl all over again. Clean-up runs that have to finish while quitting should still be able to finish.

Right now CurlRunner starts curl through launcher_ with a request built by baseRequest. That request has no way to be interrupted. runText and launchDownload both catch any Error from the direct launch and retry through bash+curl. If I add cancellation naively, a killed curl gets treated as a failed start and bash starts curl again, which is the opposite of stopping. ChildProcessRequest already has a cancel field that takes a flag pointer. So CurlRun can carry an optional CancellationToken pointer, and baseRequest can wire the token's flag into request.cancel. The pointer is null by default, so runs that must complete during quit simply leave it unset.

I'll route every launch through one private launch helper, so the check lives in one place and not in each caller. The helper checks the token before starting, to avoid spawning curl at all once the stop has begun. After the launcher returns, if result.cancelled is set and a token exists, it logs and throws CancellationToken::operationCancelled(). Both catch sites must rethrow when isCancellation(error) is true, before the bash fallback. Otherwise the fallback would swallow the stop. The header comment on runText needs to say that it also throws the cancellation's error. On the caller side, the sync client needs a setCancellation, and transfer failure handling needs to treat cancellation as "stopped". I'll have to check that each of those paths passes the token through.

Tests should cover these cases:
- A launcher that reports cancelled makes runText and launchDownload throw the cancellation error, and the bash launcher is never invoked.
- A token cancelled beforehand means no launch happens at all.
- A run without a token ignores the cancelled flag.
- A genuine start failure still falls back to bash.